From Python, gridding a drawing with layer names for points, faults or outline that the drawing lacks goes ahead without complaint. It should raise a ValueError naming the missing layer, as `quarvel grid` refuses on the command line. Otherwise a mistyped layer name goes unnoticed.

GridDrawing fills KFxyDialogData with the three layer names and hands it to BeginFxy and Run. It never checks that those layers exist in drawing.window. So a typo in a Python call is probably taken as an empty layer and gives a poor grid with no error. The command line already refuses, and I think it does so through MissingFxyLayers on a KFxyLayerChoice. I'll reuse that same check here and not write a second lookup, so both entry points agree on what counts as missing.

The catch is the defaults. A layer name the caller left at its default must not be required. A drawing without a faults layer is normal. So I build a choice where each role is empty unless its first name differs from DefaultFxyLayerNames for that role. Only those named layers get checked. The first missing name becomes py::value_error. A test should pin down two things: an unknown layer name raises with that name in the message, and leaving the defaults works on a drawing that lacks them.